The skin tab-control tests have grown long and repetitive. Each one restates setup, traces and boundary checks that other assertions already cover. The tab-height test, the plain-frame test and the close-button test are hard to read and slow to change, and the rest of the suite is being trimmed the same way. I want these three tests cut down to what they actually protect: the row, nine-part face and pages following the tab height however it is set; the unskinned frame on every side; and the selected tab's close button showing hover and press. None of that coverage should be lost.

The tab-height test builds a struct of named setters and puts each in a SCOPED_TRACE. Before the loop it asserts where the first page sits. Inside the loop it checks the idle tab's height, the page top, the client rect's top and a face pixel near the tab's bottom. After resetting to zero it checks the tab height and the page top again. Several of these say the same thing twice. The client rect's top and the page's top move together. The skin height after the reset shows up in the page top anyway. So I keep the idle tab's height, the page top at 16 plus the rows below, the face pixel that proves nine parts reach the taller bottom, and the page top after the reset. The two ways of setting the height become a plain array of std::function. I also fold the nine-part face into the comment, because the inline remark explaining the pixel goes away.

The plain-frame test works out a frame rect with a switch and samples the four midpoints of its sides. It skips whichever midpoint lies under the tabs and then adds a separate "beside the tabs" probe past the last tab. That skip-then-compensate shape is the main clutter. I will pick points that are never under a tab on any side instead. The points are the left and right lines at f.Bottom - 10, and the top and bottom lines at f.Right - 10. Tabs start at the row's leading end, top for a side row and left for a horizontal one. That means these points probably fall beside the tabs on whichever side the row stands, so they cover the old beside-the-tabs probe without a condition. I still need to confirm this with three tabs at a width of 300 and a height of 260, so the last tab never reaches within 10 pixels of the far corner. The frame itself becomes a chained conditional.

The frame test also compares the client rect with the inset frame and then the active page's bounds with the client rect. I will compare the page bounds directly with the inset rect. That drops one indirection but still pins where the page sits. The check for button-face colour inside the frame stays.

In the close-button test, the three fills become a loop over a table of faces. The sample point is CloseRect's top-left plus 4, which is the centre of the 8-pixel button cells the test sets up. The hover and press steps become a small table of message and expected face. I drop SetActivePageIndex(0), on the assumption that page 0 is already active in this fixture; I should check that, because the test only makes sense if the selected tab carries the button. I also drop the check that leaving the tab restores the normal face. The other file's close-button tests already cover pointer-leave behaviour, and this test is about the selected tab showing hover and press.

The handler part changes more subtly. It used to move the pointer back onto the tab and record mouseIn only when the tab was active with index 0. Now there is no extra move: after the press the pointer is still on tab 0's button, so a redraw should report it as in. The handler ORs in index 0 with the in flag and ignores the active flag. Tab 0 is the selected one here, so the meaning holds. But this depends on the press not clearing the tab's hover state, and that is worth watching.

Other test files in the suite get the same treatment in the same pass, so the style stays consistent. What these tests must keep pinning down is this: the tab height applies immediately through the member and the setter and reverts on zero; the frame shadow shows on all four sides next to the tabs, with page bounds inset by one; and the close button's normal, hover and pressed faces, with hover reported to OnDrawSkinTab.